Compiling a regular expression with long chains of concatenations or alternations uses memory and budgeted work that grow quadratically. Each cat or union node makes a full copy of its children's First and Last leaf sets, even though those sets are never used again. We want such chains to hold a number of set elements linear in their length. We also want the compile budget to count the memory that set growth really uses, so that large patterns are measured fairly.

Right now the parser in this header hands back const TbmRENode references from Expression, Sequence, Postfix, Primary, Bracket and LeavesOf, and the NewCat and NewUnion factories take const children. So a cat or union node can only read its children's First and Last sets and copy them. In a left-deep chain such as Sequence's NewCat loop or Expression's NewUnion loop, every new node copies a set that is already nearly as big as the whole chain, which gives O(n^2) elements. The fix is for cat and union nodes to move their children's First and Last out through new TakeFirst and TakeLast. That needs mutable children, so every parser return type and the NewCat and NewUnion parameters drop const. The Build and Primary call sites switch to non-const references as well.

NewClosure keeps a const parameter on purpose. "a+" is built as Cat(a, Closure(a)) over the same child, so the closure must copy the sets and not take them. Otherwise the cat would find them empty. There is an ordering edge case too: a cat or union must finish every use of a child's Last for Follow updates, and every Nullable-dependent read, before it takes the sets. Since AddSet now returns the count it actually wrote, the element charges follow the real work, and capacity growth gets charged separately. Tests should check that a long chain stays within budget, that "a+" still matches correctly, and that the Follow sets stay unchanged.